The career tests drive the game in ways the real game never does, so the server and the client machine end up out of step. Values such as difficulty, scores, progress and the statistics are changed on the server alone, which leaves the client copy different. A saved mission is resumed while a client is already connected, and the player's arrival is faked with a direct call. In a local game the resume happens before the player's machine connects. The tests should follow that real flow and keep every machine in agreement, so that real divergences are not hidden among made-up ones.

Today the career fixture does almost all of its setup inside `onServer`. It sets `gc().difficulty`, `waveProgress`, `planetProgress`, the solo player's score and `waveStats.score` there, then resets `planetStats`, `gameStats` and the wave statistics there too. The client `first` never sees any of it. The suite probably checks server against client after each frame, which is what the list of on-purpose differences elsewhere suggests. If so, every one of these pokes shows up as a divergence that the game itself would never produce. `soloPlayer()` also only reaches the server's player list.

The resume tests have a deeper problem. They call `resumeSavedMission` while `first` is connected. They then expect `controllerOf(first).wave` to be 45, as if the client would follow the restore. To stand for the player arriving, they call `server_playerConnected(0x777, L"Zed", nullptr)` by hand. A local game does not run that way. It resumes as it starts, before the player's machine connects, and that machine then takes a copy of everything restored. The hand-laid-file and bad-save loops also destroy the dummy player at the end of each case, only to tidy up after that fake flow.

My plan has two parts. For plain values the tests set, I write the same value on every machine. I add a `roles` member holding `server` and `first`, loop over it, and give `soloPlayer` a role parameter. The old no-argument form stays and still means the server. I reject the other obvious option, adding exemptions for every field the tests poke, because that would also hide real bugs. Only `cheatCount` stays set on the server alone, since the game counts it there. The records the end of a game books into `planetStats` and `gameStats` are likewise server-only. Both get on-purpose exemptions in the comparison list, with an `isAfterTheGame` check for the records. The calls that really belong to the server, `finalizeGame` and `writeSavedMission`, stay inside `onServer`.

For resumes I add a helper that makes every client in `clients` leave, runs a frame, resumes on the server, runs a frame again, and returns whether the resume took. A second helper joins a brand-new `PipeClient` under a given UID and name. It keeps the client alive in a vector of `unique_ptr` and adds it to `clients`, so later frames and later leaves cover it. A machine that has left does not take a second copy, so each join has to be a new object. Reusing `first` is not an option.

There are edge cases in the loops. Each iteration resumes again, so the joiner from the previous case must leave as well, which is why joiners go into `clients`. Instead of destroying the dummy, the joiner takes over the restored player, or becomes a new player when nothing was restored. I still need to check that a leaving joiner cleans up so the next case starts clean. In `ControllerFrameTest`, the per-case reset of `bOutOfLives` also moves to every role, along with the records reset, so each case is a fresh game.

The tests should pin down several things. The joiner's controller must have wave 45, difficulty 2 and `bResumedFromSave` set. Joining must keep the player count unchanged while the dummy takes over the joiner's UID and name. The restored ship and satellite must match on the server and on the new joiner. Nothing that the tests set by hand should show up as a difference between machines.